The font test that covers point sizes at 96 DPI and face names is uneven and repetitive. Each point size gets its own assertion, and the plain "Arial" and "Arial Bold" faces are checked differently. The plain face never has its requested family or its resolved boldness confirmed. The bold face never has its pixel size confirmed. I want both faces held to the same set of checks, and each failure should say which point size or face it came from. The test should also be shorter and easier to extend, like the table-style tests elsewhere in the suite.

Right now the test checks four PointFontPixelSize values one by one. It then builds "Arial" at 110 and checks its pixel size, that it is not bold, and that QFontInfo resolves it to "Liberation Sans". Separately it builds "Arial Bold" at 140 and checks the family "Arial", the bold flag, resolved boldness and resolved family. So the plain face never has family() compared to "Arial" or its resolved boldness checked, and the bold face never has its pixel size checked. The only "fonts-liberation installed?" hint sits on the plain face.

I'll turn the point sizes into a small loop over pairs, streaming the point value so a failure names it. I'll turn the two faces into a second loop under SCOPED_TRACE, with both built at 110. Every face then gets the same checks: pixel size 15, family "Arial", bold exactly when the name carries a suffix, QFontInfo boldness matching the requested boldness, and the resolved "Liberation Sans" family with the installation hint. To tell the two names apart I'll test face[5] against the terminator. "Arial" is five characters, so only the suffixed name has a character there. This is terse, so I'll keep it obvious from the two literals beside it.

One thing gets dropped: the bold face is no longer built at 140 through MakePointFont. The 140-to-19 mapping stays covered by the PointFontPixelSize loop, so I accept that. The "MS Shell Dlg" fallback and the "Bold"-alone check stay as they are. I should confirm that std::pair is available through the existing includes.